Several places each write a file the same way: write the bytes to a temporary file beside the target, then rename it over the target. These are the screen-window saves (savewin, winfile), page saves, the librarian's library rewrite and the buffer writer. The copies have drifted apart. Some check that the temporary file opened and some do not, and the temporary names differ. Writes should behave the same everywhere, so that a failed save always leaves the old file intact and never leaves a stray temporary file behind.

In this console file, savewin and winfile use a local write_file. It writes to the target plus ".tmp", gives up if the stream cannot open, removes the temporary file on a failed write, and removes it again if the rename fails. The librarian's replace_file and savepage carry near copies that never check the open. write_buffer differs again: it appends the process id to the temporary name and flushes before it checks the stream. A fix to one copy does not reach the others. I want one replace_file in a shared core header, with the librarian's declaration dropped and every caller pointed at it. It has to accept the string_view paths that the console and page code pass, as well as the byte vectors and spans callers hold. I am not adding a generic write helper in each module, because that only moves the duplication around.

The shared routine should keep the strictest behaviour among the copies: fail on an unopenable temporary file, remove it on any failure, and leave the target untouched. I am taking the process-id suffix from write_buffer, so two processes saving the same name do not collide on one ".tmp". write_buffer keeps creating parent directories itself before calling. savewin and winfile still ignore the result, as they do now. The library test that blocks the rewrite by making a directory at the temporary name must now use the pid-suffixed name. It should still see " write error", an unchanged library and an unchanged frame count.